The header comments on the database class have grown into long design essays. They cover the schema versioning rules, migration, refusal of newer or unreadable files, and the full folder-choice rules for zam.dat. That prose belongs in the architecture document, not repeated in headers where it drifts out of date. The headers should keep a short statement of each class's role and each method's contract, and point readers to the relevant section of docs/architecture.md.

The Database class comment now explains that it owns a named connection, the schema and the WalCheckpointer thread. It also says PRAGMA user_version holds the version, that older files are brought up to SCHEMA_VERSION with their rows kept, that newer or unreadable files are refused and left untouched, and that a refused database stays closed and fails every query. The comment on open() adds the portable-copy rule via isPortableCopy, the fallback when data/ is not writable, the per-user paths, and that a second open closes the first. That is design rationale, and other headers such as PartFile and StandInServer are being trimmed the same way. So I'll cut this one to the ownership role plus a pointer to the "The database" section of docs/architecture.md.

For open() I'll keep the caller-facing contract: data/zam.dat beside a portable copy or in baseDir, else the per-user folder, and false with problem() saying why. I need to check that the architecture document really carries the migration, refusal and fallback details before they leave the header, so nothing is lost. The reopen-closes-first rule and the closed-after-refusal behaviour should probably be there too. This is comments only, so no test changes are needed, just a build.